The --verify check after a crop command is not told enough about what the command did. It does not know which mask Mask Crop actually cropped to, so it cannot judge a mask crop against the right outline. It does not know whether the project was changed. It sees only the progress updates the host kept, not the whole sequence. The session report should carry this, and the crop command that --verify checks should be built in one place from the report and the preferences as they were before the run.

Today SessionReport keeps the percent updates only as far as the host kept them, plus a count of all of them and the last percent. It says nothing about which mask the plug-in read, and nothing about whether the project changed. Whether the run went over the duration is worked out by a helper, ranOverTheDuration, in the CLI file, from the action and the undo steps. So --verify has no record of the mask that Mask Crop used, and the over-the-duration test sits apart from the rest of the command's description.

I'll add maskCroppedTo to the report. It is the first mask outline the plug-in reads before any resize, because the correction of uses reads every use's mask outlines only after the resize. A watcher on the host's call log fills it by catching the first successful AEGP_GetNewMaskStream while no resizes have happened yet, and it stays 0 if no mask is read. The watcher is only set up for Mask Crop, for a panel request and for an `instead` run, because any watcher makes the host describe every call. The watcher has to chain to the existing onCall and put it back when it is done. I'll also add progressRuns, which keeps every percent update in order as runs of (value, count), so a long run at one percent stays small. I'll add projectChanged, which still needs wiring where the undo comparison happens.

cropCommandOf, declared here, takes over the duration check and also reads "IncludeMasks" from the preferences before the run. Tests should cover these cases: Mask Crop records the id of the first mask read, a run that reads no mask gives 0, and undo steps that include "Zentrim Duration" set everyFrame.